The textured ground quad drawn around the camera on Earth is no longer wanted in the 3D scene. Stop drawing it, and drop its now-unused declaration. Fences, weapons, particles and attachments must keep rendering exactly as they do now.

Right now, in steps 17–21 of SCENE_draw_3d, the scene draws planes, particles, engine trails at visibility_math_level 5, and fences. After the fences, it calls WORLDOBJ_draw_ground_quad. That call only runs when scene_world_visible is set, scene_gates.detail is on, and SCENE_planet() is PLANET_EARTH. WPN_draw and the attachments come after it. The quad is the last piece of this feature still drawn, and it should go. Adding another gate condition would leave dead weight behind, so I am removing the call outright. I will update the step comment to name fences instead of the ground quad, and I will remove the prototype and its comment from the header that declares it.

The function's definition and any other callers still need a look. If it is defined elsewhere, it is probably now unreferenced and should go too. Removing the call also means scene_gates.detail may have no other readers here, so I should check whether it is still used. The order of the other draw calls stays the same. A test or visual check should confirm that an Earth scene with detail on no longer shows the quad. It should also confirm that the fences, weapons and attachments still appear as before.